When saving the preferences fails partway through, for example because the file grows past the allowed size, the user is told the file's path and "Unknown error". They should be told the system's actual reason, such as the file being too large, so they can fix the cause.

Right now WriteData opens an unbuffered QSaveFile and calls write() once. On a short write or a failed commit, it passes file.errorString() to the failure handler. QSaveFile keeps no reason of its own for a write that stops short, so its text reads "Unknown error". The real cause is in errno from the failed system call. I will write in a loop: reset errno, retry after a short write, and treat a result of zero or less as failure. On failure I report qt_error_string(errno), or fall back to the file's own errorString when errno is 0. The commit path gets the same treatment.

The existing test only checks that the second message is non-empty. It should pin the message to qt_error_string(EFBIG), which is the reason the size limit produces. It should keep checking that the old file survives, that no temporary file is left behind, and that the in-memory setting stays in effect.